Filled circles and both kinds of ovals drawn through the device path do not match what the software renderer draws for the same calls. A filled circle gets its top and bottom rows drawn twice. Ovals take different pixels, most visibly tall ones, thin ones, and filled ones where the walk ends on a new row. Very large radii also go wrong instead of drawing nothing, as the software renderer does. Scenes compared between the two renderers should come out pixel for pixel the same, including under blending, so games look identical whichever path draws them.

Today `DrawCircle` in fill mode draws the centre row with half-width r and then always draws the rows at y+r and y−r with width 0. The walk later reaches those same rows again, and when it steps inward it gives them a wider span. Those rows end up drawn twice. Under a blend mode that probably shows as a darker or brighter centre pixel at the tips, which the software renderer never produces. The rows at the radius belong up front only when the walk steps inward at once, and that is exactly when the starting decision value d = 3 − 2r is not negative. That holds for r of 0 and 1. For larger radii the rows are left for the walk, which reaches them with their widest span. So the fix is to guard those two calls on d >= 0 and leave the outline branch alone.

`DrawOval` is a different matter. It runs its own textbook two-region midpoint ellipse in `long`. It collects each region's points, then emits them in reverse, the upper region before the lower. That algorithm does not pick the same pixels as the software renderer's quadrant walk. It diverges most on tall or thin ovals, where region 1 is short. Its fill also emits a row for every collected point, not once per new row. I could keep patching its decision terms, but reproducing another walk's rounding by hand is fragile. The software side already has the walk in `oval_walk.h`, and `OvalWalk` exposes `u`, `v`, `moved` and `new_row`. Driving the device shape from that same walk makes agreement follow from the code rather than from tuning.

Following it means the outline plots the four mirrored points whenever the walk has moved. The fill draws a mirrored pair of rows only on a new row, with the half-width it first takes there, which is the widest. The walk starts on the horizontal axis, so the centre row, or the two side points, are drawn before the first step. The loop runs while u > 0. The tips at u = 0 are drawn after it: one zero-width row pair for the fill, the two points above and below for the outline. The comment there records how the software fill treats the lower tip when the walk ends on a new row. The oval test scenes are what check that this choice matches.

Overflow is the other edge. `std::abs` of INT_MIN on an `int` is undefined, and `long` is only 32 bits on some targets, so products like a²b² can wrap. I take the absolute values as `int64_t`. For radii beyond `kMaxOvalRadius` I return 0 and draw nothing, because that is what the software renderer does with radii whose steps would overflow. The zero-radius check still returns −1 before anything but the device check.

The new includes bring in `circle.h` and `oval_walk.h`. The walk's `u` and `v` are 64-bit, so they need casting to `int` at the `Row` and `Point` calls. Within the radius cap those values fit.

The comparison scenes should pin this down. The existing ovals cell gains a tall outline and a tall filled oval. A new "oval tips" cell holds a 5-by-1 filled oval and a 20-by-10 one, both filled ovals whose walk ends on a new row. These scenes stress the tips and the widest-span rule. Small filled circles, r of 1 and 2, are worth checking under a translucent blend mode, where the double-drawn tip rows would show.